Saving a large song is slower than it should be. The writer builds and throws away small strings over and over: a copy of each instrument name for every note group, a second one with the "x" prefix for mute marks, a text copy of every number attribute, and UTF-16 literals that are scanned and narrowed on every write even though the file is almost entirely ASCII. I want the song writer to do much less per-element work and allocation, so saving is fast. The file on disk must stay byte-for-byte identical, and loading must keep recognising the same element names.

Right now WriteSong sends every literal as a UTF-16 QStringView. The stream has to scan each one for non-ASCII characters and narrow it into its byte buffer. GetInstName returns a fresh QString from the key table for every note group. A mute mark builds another QString by prepending u'x'. Every integer attribute goes through QString::number, and the notes are gathered in a QString that is reused through resize(0). Inside a chord, each instrument value is also fetched from the chord again for every pairing of the outer and inner loops. None of this is wrong, but it adds up to a lot of allocation and conversion for output that is plain ASCII apart from user-supplied names.

The cause is that the writing side treats everything as general Unicode text. Only the soundfont and sfont names can actually contain anything but ASCII, and those already go through the attribute path with its escape check. So I am making the key table an array of std::string_view. GetInstName will return a view into it, and an out-of-range value gives an empty view, as the empty QString did before. The literals in WriteSong become narrow literals. WriteAttribute splits into a small StartAttribute, which writes the space, name, equals sign and opening quote, followed by the value and the closing quote. The integer overload uses the stream's WriteNumber, which formats with std::to_chars and needs no allocation. For mute marks I write "x" and then the key as two pieces, instead of joining them into a new string.

The notes can live in a stack array. Each note adds at most a sign and one letter, and the inner loop runs over at most count notes, where count is no more than Chord::MaxNotes. So 2 * MaxNotes chars always fit. I will also copy the instrument values into a local array once per chord, so the pairing loop compares ints instead of calling back into the chord. One point to check: the letter used to be a char16_t and becomes a char. The output stays the same only if NotePosition keeps 65+position and 89+position inside ASCII, so I should confirm the range of positions.

Reading has to keep working with the narrowed table. GetInstValue still takes a QStringView from the parser, so std::find becomes a find_if that compares each key through QLatin1String. The header's declaration of GetInstName changes to return std::string_view and gains the <string_view> include. TextOutputStream needs narrow overloads of Write and WriteLine, plus WriteNumber. Its buffer becomes a fixed-capacity array that flushes when full, and the file is opened unbuffered, since it would otherwise buffer every byte a second time. I am keeping the negation of a mute value in int64, as before, though -1 minus any int32 value, INT32_MIN included, already fits in int32. The unsigned bank and preset still go through the int64 overload, as before.

I considered keeping QString and just reusing more buffers. That would still pay for the UTF-16 scan and narrowing on every literal, and for number formatting through QString. Moving to std::string_view for everything known to be ASCII removes that work entirely. Names from the user keep the existing QStringView path with its escaping.

A test should save a song and compare the bytes with a known-good file. The song should include a custom channel config and bookmarks and speedmarks. It should also have chords where one instrument has several notes mixed with sharps and flats, and mute marks. Add a soundfont name that is non-ASCII and one that needs escaping. A second test should save a song large enough to cross the stream's buffer capacity several times. Loading the result back should give the same instruments, including the muted ones.